Every time a large word list is loaded, the dictionary store is built again from scratch, and that takes noticeable time. The next load of the same file into the same kind of store should instead reuse a store that was built before and kept on disk. The stored bytes should be used directly from the mapped file, and a copy should be made only when a strip is first changed. The cache file cannot be fully trusted. A damaged or foreign cache must never let a lookup read outside a strip or loop forever. It must be rejected with a reason, leaving the store as it was.

Today an Ordstribe owns all of its blocks. The chains and the pair sets come from std::make_unique, so a failed allocation throws std::bad_alloc. The cells come from calloc and are freed by a private CellsDeleter. RebuildTable builds the word table with the same deleter. Nothing lets a strip point at memory it did not allocate, and nothing lets it hand out its blocks and counters for someone else to write out. To serve a strip from a mapped cache file, I need both: a view of the strip's state, and a way to take over blocks that live in the mapping.

I want one block type for all four blocks. Its deleter frees with std::free unless it is marked borrowed, in which case it leaves the pointer alone. That means the chains and pair sets must also come from calloc. Since make_unique used to throw on failure, I keep that behaviour with a helper that throws bad_alloc, because the strip cannot do without these small blocks. The initial cell store keeps its soft fallback to two slots. The two-slot block itself is treated as needed, so it throws too. A shared_ptr to the backing keeps the mapping alive for as long as any block is borrowed.

Borrowed memory is read-only, so every path that writes must first copy the blocks into memory the strip owns. The paths I can identify are Store, Unlink, Reserve and RefreshLetterIndex. The copy sizes the cells for capacity_ + 2 slots, or the image's cell count if that is larger, because Grow and MoveCells expect that room. It then sets room_slots_ to match and drops the backing. If the memory cannot be had, the strip must stay exactly as it was. In that case Store and Unlink show the usual memory message, Reserve returns false, and RefreshLetterIndex simply returns, since a letter index that is a superset is already allowed for by lookups. A freshly borrowed strip is marked letter_index_exact_, because only exact strips are written out. It gets room_slots_ = next_slot + 1, because the image holds the taken slots plus one empty slot. When table_size is 0, the copy step leaves the table pointer alone.

The checks are the real work. I am trusting the file only as far as I can verify it, and everything is checked before any member is assigned, so that a failure leaves the strip untouched.

The counters must hold. next_slot must lie between 1 and capacity + 1. word_count must not exceed next_slot − 1. Capacity and increment must stay within MaxCapacity. The table must have a size of at least kMinTable, with table_room below table_size and table_filled no larger than table_room; an empty table must also have no slots taken.

Each chain head must be zero exactly when its count is zero, must fall among the taken cells, and must belong to its own position (head % length == p). The counts at each position must add up to word_count. Every link must point to an earlier cell outside slot 0, so that chains end and stay inside the block, and slot 0 and the spare slot must be all zero. Table entries must be kGone or refer to a taken slot. The number of non-empty entries must equal table_filled, and at least one entry must be empty, so that probing ends. A failure reports the broken rule through `why`.

BogPoint needs two small additions: a test that every strip from kMinWordLength to kMaxWordLength is untouched (next_slot == 1), and a way to replace one strip, accepted only when the length is in range and matches. The store cache code elsewhere builds on these.

Tests should cover several cases. A strip written out and borrowed back should answer lookups exactly as the original did. The first Insert or Unlink after borrowing should copy the blocks and leave the backing bytes unchanged. Each broken rule should be rejected with the strip unchanged: a forward or self link, a head at the wrong position, miscounted chains, a table with no empty entry, and an out-of-range next_slot. A borrowed strip should also be able to grow past its capacity after it has been copied.